The Node build of tavlomi-replay carries its own copy of the desktop replay tool: the usage text, the argument parsing, the event-script and clip loading, the screens file and the frame loop. Its header comment admits that it follows src/app/replay_main.cpp line for line until the shell builds the toy in one place. Any fix or new option in the desktop tool has to be made twice, and the two copies can drift, which defeats the point of comparing the browser's toy with the desktop's screen for screen. The Node tool should run the same replay code as the desktop tool and differ only in which display it draws to.

Today the Node replay's main does everything itself. It handles --help, parses --size, --frames, --input, --events, --screens and --overlay through wholeNumber and parseOptions, and reads the event script with readWholeFile and parseEventScript. It opens the clip through ClipFileSource, opens the screens file, and assembles StdoutStatus, SteppedClock, StatusOverlay, Toy and FrameLoop around a WebDisplay with empty callbacks. It then stable-sorts the events by frame, pushes each frame's events, runs the frame, advances the clock 10 ms and appends the screen as little-endian words. The exit codes are 1 for failure and 2 for usage. The only part specific to the web build is the WebDisplay: pushEvent and screenPixels.

The cause is plain duplication. The comment says the copy exists only until the toy is built in one place. The page toy is now moving to a ToySession that owns the status, overlay and toy and starts the loop. So this is the moment to pull the replay driver out as well, into a shared runReplayTool in app/replay_tool.hpp. That function would take argc, argv and a factory for the display.

The boundary I want is a ReplayDisplay interface with three jobs: it hands out the Display the loop draws to, it accepts pushed input events, and it copies out the current screen as words. The desktop tool would probably implement it over its hidden SDL window and this file over WebDisplay. Here WebReplayDisplay wraps a WebDisplay built with no page callbacks, forwards pushEvent, and assigns screenPixels into the caller's vector. The factory openMemoryDisplay takes width, height and an error string. For the web display it can't fail, so it ignores the error and always returns the object. main becomes a single call to runReplayTool.

I could instead keep this main and only swap the toy assembly for ToySession, as the page does. That would still leave parsing, usage text and screen writing duplicated, which is the part most likely to drift. I could also template the runner on the display type, but a small virtual interface keeps the shared code compiled once and away from SDL and web headers. copyScreen copying into a vector costs a copy per frame. That is fine for a test tool, and it lets a display whose pixels are not a contiguous span of words still fit.

Edge cases belong to the shared runner now, so I need to check it preserves what this file did. That means --help printing the usage and returning 0, usage errors returning 2 with the message and usage on stderr, and a full event queue or a screens write failure returning 1. Events must stay in frame order and keep file order within a frame, overlay time must run 1/100 s per frame, and the loop must stop early when runFrame returns false. The error string from the factory should only matter for displays that can fail to open. The runner must handle a null return by reporting that string.

The desktop replay_main.cpp needs the matching rewrite onto runReplayTool, and the build must link the shared file into both tools. A test should run both tools on the same clip and event script, with and without --overlay, and compare the screens files byte for byte. It should also pin the exit statuses for a missing --size, a bad events file, an unwritable screens path and --help, so that the shared code keeps the old interface.